The expenses schedule has no place to record an answer mark for an expense category. The statement asks about each category, and the user needs to mark a whole category (for instance NONE or INAPPLICABLE) the way other schedules let each item be marked. The form should let the user set the mark for the category being viewed, and the category list should show every category's mark at a glance.

Today TF_Expenses shows a category list (ListBox1_) beside a grid of that category's lines, and shownCategory_ tracks which category is on screen. Nothing on the form ties into the marks record that ScheduleFrame now holds, so expense categories get no marks. The family form places each mark next to the box it belongs to. Expense categories have no single box, though. Their lines are rows in one grid, and the grid is filtered by the selected category. So I'll put one DbComboBox under the list and rebind it to the category that is showing, and have the list's delegate paint each category's mark at the right edge of its row. That also avoids a column of choices, one per category.

In buildForm I'll call buildCategoryMark with the side layout. When marks() is null it does nothing. Otherwise it calls markPlaced for every category's statement item, so that none of them falls into unplacedMarks. A categoryItem helper maps an etype to its item, and a category may have no item. open() then has to call showCategoryMark after it selects row 0. Changing category must rebind the choice too, and the list has to repaint after a mark is edited. Tests should check that the choice follows the selected category and that the painted marks match the stored ones.